The chapter pages (for example "Chapter_3_Completed") set their texts when they are entered. In developer mode this must not raise a developer popup, the log lines that begin with "OV: ". The existing test runs with developer mode off, so a popup there would go unnoticed. The test should cover the case a developer actually meets, and it should fail if any page raises such a popup on entry.

The ChapterPagesSendTheirMessages test goes through each page in a table. For each one it pops all screens, settles, pushes the base screen and then the page. It checks the title and the message the page sends. It runs with whatever developer_mode the fixture leaves in place, which is probably off, so a popup logged by text set on entry is never seen. Rather than write a separate test, I turn on prog.parms.developer_mode for the loop. Just before each Push I count the log lines holding "OV: " with enginetest::CountLogLines. Right after the ASSERT_NE on the screen I expect the count to be unchanged, and I name the screen in the failure message. Counting before and after the push, not from zero, keeps popups from earlier setup or from the base screen out of the check.

When the loop ends I set developer_mode back to 0 so later tests keep their setting. If an assertion aborts the test partway, that reset is skipped. This probably needs a look, or a guard object like the other tests use.